Several source files no longer match the project's formatter settings. Lines run past the column limit, short case labels and one-line function bodies sit on a single line, and long printf and initializer calls are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and makes any format check fail. The code should be brought in line with the formatter across the benchmark, the tests and the decoding source, with no change to behaviour, output text or test cases.

The benchmark file has a few lines that are far wider than the rest of the code. In `run_iconv`, the `iconv` call, the comparison against `static_cast<std::size_t>(-1)` and the `state.SkipWithError("iconv failed")` call all sit on one line. `report_peak_memory` prints its per-file line with one `std::printf` call whose long format string shares a line with the call. The summary block in `main` has four `std::printf` calls whose arguments are packed up to a wide margin. Other files have the same kind of line: short `switch` cases with `return` on the same line, a one-line `starts_with` body, long string concatenations in the UTF-8 validation tests, and wide initializer lists in the decode tests.

These files follow looser layout rules than the formatter now applies. The narrower width and the rules against short case labels and one-line functions are probably set in the project's formatter configuration, and I still need to check that. I could wrap only the lines that are plainly too long, but that leaves other places the formatter disagrees with. The next person who runs it would then pick up those edits as unrelated noise. I would rather run the formatter over every affected file and accept what it produces, so the tree reaches a fixed point. The edit is mechanical and can be reproduced, and nobody has to argue about hand-chosen breaks.

Behaviour must not change, so the risky spots are string literals and argument lists. In the `std::printf` calls, the format strings such as the one containing "budget (file + text + 1 MiB)" must stay whole literals. When a literal is too long to share a line with the call, the formatter moves it to its own line after the open parenthesis rather than splitting it. Each call must keep the same arguments in the same order: `gbps(...)` and `ratio(...)` for the summary lines, and the `peak_kib >= 0 && peak_kib <= budget_kib ? "within" : "OVER"` expression at the end of the memory report. Moving a break in the middle of the argument list is harmless, but a dropped or swapped argument would silently corrupt the printed numbers. I'll compare each format string's conversions against its arguments after formatting.

The `if` in `run_iconv` becomes a two-line `if` without braces. It still guards only the `SkipWithError` call, so `benchmark::DoNotOptimize(to)` still runs on every iteration, as it does now. The same applies to the reflowed `for` loops in the validation tests, whose bodies stay single statements. In `decode_without_bom`, every enum case still returns directly. The fallback `return decode_utf8(bytes)` after the switch stays where it is.

The tests get the same treatment. The decode cases in `ChoosesTheEncodingByMarkThenValidityThenGb18030` must keep their labels, inputs and expected strings exactly. That includes the embedded-NUL `std::string(..., 8)` constructions, where the explicit length matters. In `FastPathsAgreeWithThePlainDecoder`, the `pieces` list goes to one group per line. The same eleven groups must stay in the same order, because the test picks pieces with a seeded generator and reordering them would change what it covers. The GB18030 index test and the `read_index` helper only get wrapped expressions.

For checking, the existing tests are enough. Building and running the test suite and the benchmark before and after should give the same results and the same summary output format. Beyond that, running the formatter in check mode over these files should report nothing, which is the point of the exercise. No new tests are needed, since no logic changes.